When saving or loading a trend data file fails, the error text comes from the low-level text file layer and does not say which file was involved. On a failed save, it also does not say whether the old file was kept. Users need both facts to act on the error.

Right now TrendDataFile::Write hands back whatever TextFile::WriteBytes returns. Read copies the raw read failure into Contents.error and returns Parse(bytes) unchanged. So a failure from reading, from parsing, or from writing carries only the file layer's number and text, with no path. Parse works on bytes alone and cannot know the path, so the path has to be attached in Read and Write, not inside Parse. I'll use FileResult's On(path) for read and parse failures. For write failures I'll use OnWritten(path), which probably also states that the old file stays. I only touch the result when it is not ok, and for Parse only when status is Failed. That leaves successful reads and writes, and partial rows, as they are.

The table file's header needs the same promise in its comments, and its Result.file comment should say the text names the file. Tests should check three things. An unreadable path gives an error naming that path. Malformed bytes read through Read name the file, while Parse alone does not. A failed write over an existing file names the file, says the old one was kept, and leaves its bytes unchanged.